The project does not meet its own build and style checks. With strict warnings on, the compiler complains about the 128-bit integer type used for the fine arithmetic and about a member of the calculation figures that has no explicit initializer. Some sources, including the damaged-data CLI test, also do not match the formatter configuration, so the format check reports differences. I want a warning-free build under the strict flags and the whole tree formatted as the formatter wants. Nothing the program or its tests do should change, so that future warnings and style drift stand out.

Within this test file nothing is wrong in behaviour, only in layout. The `LockHolder` constructor starts `sqlite3` on the file and writes `BEGIN EXCLUSIVE;` or `BEGIN IMMEDIATE;`, depending on `kind`, followed by `SELECT 'held';`. It then spins on `waitForReadyRead(10000)` until the output contains "held" or no output arrives within a 10-second wait. The empty loop body sits on two lines, and the `write` argument is wrapped in a way the formatter rejects. In `refused_data`, some rows line up their `<<` chains under `newRow`, and one `QStringList` is wrapped where it would fit on one line. In `reportTablesLocked`, the two `QCOMPARE` lines on the report tables run past the column limit.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the project's formatter over the file and take its output as it comes. I won't hand-tune the wrapping, because the formatter would just undo that on the next run. Some results look a little awkward, such as the first `QCOMPARE` putting its expected `0` on a line of its own, but matching the tool matters more than looks here. The same reformatting touches `fieldsProblem` and the `CantOpen` message in `TableStore::failure`. The message text itself stays word for word.

The warnings need small source changes elsewhere. `using Wide = __int128;` draws a pedantic complaint that ISO C++ has no such type. I could turn off `-Wpedantic` for the project or wrap the spots in diagnostic pragmas. But that hides the warning in too wide a scope or adds noise. Marking each declaration as a GNU extension keeps the exemption to exactly the type that needs it. So each `Wide` alias becomes an `__extension__ typedef`, including the local one in `reducedFine`, where a short comment says the products need more than 64 bits. In `CalculationFigures`, `ceiling` gets a `{}` initializer, as its neighbours have initializers, probably to quiet a missing-initializer warning where the struct is brace-initialized. It was already empty by default, so the value does not change.

The edge cases are about not changing meaning by accident. Each `newRow` name in `refused_data` must keep its exact text, since the data tags are how failures are reported. Each expected message fragment, such as "lacks the field Text", "cannot be opened" and `"\"2147483647\""`, must stay exactly as it is. The extra `-2147483` entry appended to `internals` must also stay. `LockHolder` must still send both statements in one write and wait on the same condition. Otherwise the lock might not be held when the CLI runs, and the locking tests would turn flaky.

I should also check that no other file still uses `using Wide = __int128` or something like it. The pedantic build is only clean if every use is covered. After the formatter runs, the format check should report nothing across the whole tree, not just in the files touched here.

For tests, the existing suite is the pin: every `refused_data` row and `reportTablesLocked` should pass exactly as before. The report tables should still be empty, and the assessment should still be stored as 3150. Beyond that, the checks are a build under the strict warning flags with no diagnostics and a clean run of the format check.